The meta-class test checks IsAKindOf with a long run of single assertions, one per case. That pads the test without telling us more. Group the related negative and positive checks so the test is shorter and easier to read, while keeping every case covered.

The test builds a base meta class and a derived one through fct_RetrieveMetaObject, then probes IsAKindOf by name and by PEVMetaClass pointer. At the moment every relation but the two positive name checks gets its own EXPECT line. That includes base not being a kind of "TestMetaDerived", derived not matching the "TestMeta" prefix, derived being a kind of base, and base not being a kind of derived. The other test file in this round is also merging related checks, there by folding the unicode string tests into one. I'm doing the same kind of tightening here by joining pairs that belong together. The two false name checks merge with ||, and the pointer pair merges with && and a negation.

What matters is that none of the cases drops out. The prefix "TestMeta" must still fail, so the name match is pinned as exact and not a prefix match. The reverse pointer relation must still fail. The cost is that a failure message no longer says which half broke. I accept that for these short pairs. The nullptr checks and the class id checks stay separate, because they test different things.